Today the folder walk only records whether a folder's listing met the playlist name at all, as a yes/no. The playlist writer cannot tell a regular file from a folder or link of that name. It should learn three things: not listed, listed as a regular file, or unknown. Then it can act on a plain file without extra checks and stay careful otherwise.

Right now ListFolder sets `watchedSeen` true for any entry whose name matches, whatever its kind. The finder thread copies that bool into `gathering_.noted` in KeepHandle and passes it out through `setup.offerHandle`. It ends up in TakeFolderHandle's `notedListed` and in WalkedFolder's `playlistListed`. A folder or symlink named like the playlist looks the same as a real file, so the consumer cannot trust the hint beyond "something is there". The listing's platform side is moving to a `Presence` value with NotListed, ListedFile and Unknown. ListedFile is given only when `d_type` is DT_REG, so DT_UNKNOWN, links and folders all become Unknown. In this file I carry that value through unchanged instead of collapsing it back to a bool.

KeepHandle should store `listing_.watchedPresence`. In ReportNext, an index past the end of `reports.noted` used to give false. It must now give Unknown, not NotListed. A missing record proves nothing, and Unknown keeps the consumer from acting on an absence it never saw. For the same reason, the Offer destructor's reset offers Unknown. `noted` probably needs its element type changed where Reports and the gathering struct are declared. Its move-assignment still needs a look. Tests should pin that folders and links give Unknown, a plain file gives ListedFile, and a missing name gives NotListed.